When tests are run by hand instead of through run-isolated.sh, their setup deletes velun's data folder outright. Run that way, the data folder can be the user's real mail folder, and running a test would wipe it. Tests must refuse to delete any data folder outside the run's own temporary folder.

The pipe-in-place-of-a-state-file test in TstStart clears velun::dataDir() with QDir::removeRecursively() and checks only that the call returned true. The same unconditional delete sits in the setup of several other suites. It is only harmless when run-isolated.sh has pointed the data folder into a scratch tree. The shared helper testsupport::removeTestDataDir is being added, and it deletes only when the resolved target lies strictly inside the canonical VELUN_TEST_TMP. Resolving links matters, because a symlink into the home folder would otherwise pass a plain prefix check. I use that helper here under QVERIFY, so a refusal fails the test and deletes nothing.

The helper's deletion is only best effort and reports true even if something is left behind. This test needs the folder actually gone before it creates the fifo, so I add an explicit check that dataDir() no longer exists. A test should pin down that a refusal fails loudly and that the folder really is empty before mkfifo.